The faces memo and the first-frame picture are both small cache files, yet each handles the file on its own: its own header and version check, its own size limit, its own check that the file is whole. Their tests repeat the same battery of damaged-file cases for each. The byte format and every defence are duplicated, so any fix has to be made twice. I want one shared way to keep such a cache, so that each memo only says what it stores and what must match for it to be taken. Each memo's tests should then check only its own rules.

Today the faces memo writes its own file. The first line is a "qspe faces 1" header, there is a 16 kB ceiling, and each line has ten tab-separated fields: the face name, the requested family, a style digit, the family found, the path, the index, two flags, the size and the mtime. The fontconfig configuration string is its own field, with newlines replaced by spaces. The first-frame memo keeps a build string and, going by its header comment, a 4 MB limit and a pixel checksum. Both write through the helpers in cache_file.h. The font tests build a list of spoilt files with spoilings, flipped and checkLaid, and the first-frame tests do the same. A separate CacheFiles test checks that leftover "NAME.XXXXXX" temporaries more than a minute old are swept at the next write.

The cause is that "is this file whole, from this build, within its limit" is asked twice, in two formats. I am putting that behind one class, DiskCache. It is built from a file, a kind name ("faces" or "first-frame"), a byte ceiling, and a build that defaults to programBuild(). Its static pathOf replaces cacheFilePath when the live backend sets up the first-frame file. With that in place, the faces memo no longer needs its header constant or kMostBytes. Its key, now called keyOf, is the configuration string followed by one line per wanted face, holding name and family. Because of that, each stored line drops name, requested and style and keeps seven fields: family, path, index, two flags, size, time. parse checks for seven fields and still refuses a negative or unparsable index and a relative path. The header comment in face_memo.h should point at disk_cache.h and call the configuration the entry's key. FirstFrameMemo holds a DiskCache member in place of file_ and build_.

The code suggests another route: keep cache_file.h and share only the spoilt-file test helpers. That would leave each memo still parsing its own header and size limit, which is the duplication I want gone. A single store that owns the envelope means the truncated-file, wrong-version and oversized cases are written once, against DiskCache. Whether its test already exists or still needs writing needs a look before I drop anything here.

In this file, that means the whole-file cases and the temporaries test leave. So do the includes that served them: fcntl.h, sys/stat.h, ctime, cache_file.h and spoilt_files.h. The "its face 0 flipped to 1" and "another version" cases poked bytes of a format that the cache now owns. The first-frame spoilt-picture test goes from its file for the same reason, along with its spoilt_files.h include.

What stays is what only the faces memo decides. A table is taken only if every file it names is an absolute path to a font that holds the given face, as it stood when found. I am writing it as one table of cases, each remembered and then recalled. The cases are as found (taken and equal to the table), a negative index, a face index of 99 that the file lacks, /etc/passwd, and a relative path. I am also adding a case the old test lacked: a file changed since it was found. For that I copy the UI font into the temp dir, remember it, then set its last write time back an hour, so the stamp no longer matches and the recall must give nothing.

Edge cases to keep in mind: rememberFaces must still accept the bad tables, since refusing them is recall's job, hence the ASSERT on every case. The copy has to be a distinct file so the real font's mtime is never touched. The mtime shift must move the nanosecond stamp, and an hour surely does. The test now needs std::chrono and std::filesystem, which probably arrive through paint_support.h; I will confirm that when building.